DIZ descriptions come out wrong for files that are common on real boards. A FILE_ID.DIZ sent through a text-mode transfer has its lines ending CR CR LF, and each of those now shows up as an extra blank line. A DIZ saved by an ANSI editor carries a SAUCE record after the DOS end-of-file byte, and that editor metadata leaks into the description. A DIZ of nothing but spaces and tabs should count as no description at all. The description should show what the author wrote and nothing the tools added, matching how other archivers and BBS packages read these files.

Today DizDescription treats CR, LF and CR LF each as one line end and rewrites every line to end CR LF. CR CR LF is read as a lone CR followed by a CR LF, which makes two ends; the current case cr_cr_lf_is_two_ends pins exactly that. Ctrl-Z (0x1A) is handled like any other control byte and dropped. That is why dos_end_of_file passes, but any bytes after the Ctrl-Z stay in the text. Whitespace trimming removes trailing spaces only. A tab is not a space, so a DIZ of blanks and tabs probably leaves tab-only lines behind where it should leave nothing.

I want the text to end at the first Ctrl-Z, because DOS treats that byte as end of file. Everything after it, a SAUCE record included, belongs to the editor and not the author. Truncating there also covers a Ctrl-Z in the middle of a line: "Te\x1axt" gives "Te". I do this rather than special-casing a SAUCE signature, since the rule is simpler and is the one DOS readers already follow. For line ends I add CR CR LF as a single end. Only the full three-byte sequence counts. CR CR with no LF after it is still two ends, so a blank line written with bare CRs survives. LF CR likewise stays two ends. I match the longest sequence first: CR CR LF, then CR LF, then CR or LF. Bytes that contain nothing but blanks and tabs become an empty description.

The header comment for DizDescription needs to describe the Ctrl-Z cut, the CR CR LF rule and the blank-and-tab case. ReadDiz is changing alongside this for ZIP64 and root-path handling. Those are separate concerns, but its archive-level tests will also exercise a SAUCE tail and CR CR LF through a built archive.

In this test table I rename the CR CR LF case to cr_cr_lf_is_one_end. It uses several lines, including an empty one ("Two\r\r\n\r\r\nThree"), to show that a blank line written this way still counts once. I add cr_cr_without_lf_is_two_ends so the rule doesn't spread to a bare CR CR. I add a SAUCE tail after Ctrl-Z, a mid-line Ctrl-Z, and a blanks-and-tabs-only input that must give an empty text and an empty first line. The existing only_spaces_and_controls case must still come out empty now that its Ctrl-Z ends the text early.